The update-list download can hang for far too long. Today it gives up only on a dead server (the connect limit) or a server that goes silent (the stall limit). A server that trickles its answer one byte at a time, or sends an endless chain of quick redirects, can hold the check indefinitely. There is also no way for another thread, such as a signal handler or a closing window, to cut a running download short. I want a cap on the whole download, redirects included, and a thread-safe way to stop a download at once with a caller-chosen message.

Right now Get configures an easy handle with CURLOPT_CONNECTTIMEOUT-style and low-speed options (LOW_SPEED_LIMIT of 1 byte over stall_seconds) and then calls curl_easy_perform. That call blocks until libcurl is done. Nothing bounds the total time, so a peer that sends one byte just often enough never trips the stall rule. And because the thread sits inside curl_easy_perform, no other thread can interrupt it short of a progress callback hack.

For the overall limit, setting CURLOPT_TIMEOUT_MS alone would probably cover most cases, and I set it anyway. But I want the limit to hold for the whole download as I define it, and I also need the loop to be wakeable. So I drive the transfer through a multi handle myself. Perform adds the easy handle to a fresh multi, computes a steady_clock deadline from total_ms, and loops over curl_multi_perform and curl_multi_poll. It checks the deadline each round and reports "Operation timed out after N milliseconds", the same wording libcurl uses, so callers and tests see one message shape. The poll timeout is capped at 1000 ms and at the time left, so the deadline is never overshot by much.

For stopping, I add a DownloadStop object in the header: an atomic stopped flag, a reason string and a wake function under a mutex. Stop records the first reason only, sets the flag, and calls the registered wake. The running Perform registers a lambda calling curl_multi_wakeup through a small RAII StopBinding, and unregisters on exit so Stop never touches a freed multi handle. Because SetWake and Stop share the mutex, the wake cannot race with teardown. Perform checks Stopped() at the top of every loop round, before the first curl_multi_perform. A stop issued beforehand therefore fails without sending a request, and its Reason() becomes the error. A progress callback returning nonzero was the other option, but it only fires on libcurl's schedule and would yield a generic "aborted by callback" message.

Edge cases matter here. The handle must be removed from the multi before the easy handle is cleaned up, so a scoped Remove struct does that, declared after the multi so it runs first. If running reaches zero but no CURLMSG_DONE for our handle appears, I report a distinct error rather than pretend success. Multi init or add failures become "Cannot start the HTTP client." When Perform does return a CURLcode, the existing write-failure and status handling after it stays as it is.

Beyond this file, DownloadUpdateList and Get gain a DownloadStop* parameter, defaulting to nullptr in the public declaration so existing callers keep compiling. DownloadTimeouts gains total_ms with a 120000 default, and the header comments describe the new failure modes. Callers that want signal handling will probably need to be wired to a DownloadStop separately.

Tests should pin down several trickling servers that each stay under the stall limit yet run past a short total limit. These are a body with no end, a body longer than its Content-Length, headers that never finish, a status line that never finishes, and a chain of fast redirects. Each must fail with the "Operation timed out after" line. A trickle that finishes inside the limit must still succeed with the full body. A stop from another thread must end a transfer whose limit is an hour, logging the given reason. A stop issued beforehand must send no request at all.